The results window can show results that no longer match the hop. After the judging column, the climate maps or the typed climate values change, the methods table and verdict are redrawn. But the window is told only a mark and some verdict lines. Whether the results still match the data is never checked. Also, when a current method judges the hop, the classic margin-needed figure is kept next to that method's total. The window should show results, and how fresh they are, the same way wherever it is refreshed.

Today refreshMethodsAndVerdict calls judgeHopAndShowMethods. That returns a HopVerdict built from hopVerdict, or from itu::methodHopVerdict when a current method judges. The function then maps the ObjectiveVerdict through a local markOf and hands the window a mark plus verdictLines. Nothing in this path checks whether the hop's results were calculated from the data now in the session. Page opening, printing and map export need that same check. So I want one shared routine that shows the hop's results together with their freshness, instead of this file drawing the verdict its own way.

The plan is to call showHopResults(session, resultsFreshness(session, session.hop)) from the refresh, and drop markOf. The judgement type becomes OutageJudgement via multipathJudgement and itu::methodHopJudgement. For a current method, methodHopJudgement now clears marginNeededDb and marginUnreachable. The margin comes from the classic fade distribution, so carrying it beside a v17 or v18 total would be wrong. outagePct becomes optional, so a column with no total gives no outage figure at all rather than 0.0. judgeHopAndShowMethods keeps its early return for a hop without results: it clears the methods view and returns the multipath judgement.

The header comment and the HopMethods test must follow the rename, and the test now dereferences outagePct. A test should confirm that a current-method judgement carries no margin needed. It should also confirm that a missing total, as when logK is reset, gives verdict None and no outage. It is still worth checking that showHopResults itself calls judgeHopAndShowMethods, so the methods table keeps being refilled on refresh.